Panes set to show wave maps currently come up as plain white rectangles. Instead, pane A and pane B should draw the waves when set to that kind. If a wave drawn in pane B moves the first trace while pane A also shows waves, pane A should follow so the two stay in agreement. The wave-related menu commands should work. The "Plot local times" and "Automatic positioning" menu entries should show check marks that match the current settings. Without all this, wave analysis cannot be done from the main window.

Today UpdateDisplayA and UpdateDisplayB handle three cases. An electrogram pane gets its drawing. When PaneKindA or PaneKindB is 0, maps_->Draw is called. Every other kind falls through to DrawBlankPane, which only fills the pane's back buffer with white and repaints it. The comment "wave maps come with the waves" says this was always meant as a placeholder. Separately, UpdateChecks syncs many menu checkmarks from the state, but not PlotLocalTimes or AutoPositioning. So the menu entries "Plotlocaltimes1" and "automaticpositioning1" do not show the current values.

I plan to add a wave pane object beside maps_. It will be built in the TMainF constructor from the state, both panes, the Ui, mainPanel_ and the same MapHooks() that maps_ uses, so status and statistics lines reach the user the same way. Both fallback branches will call waves_->Draw(pane), and DrawBlankPane can then be deleted. I'd rather not fold waves into PaneMaps behind a kind switch: waves need the Ui and the main panel, which PaneMaps does not take, and a separate class keeps the map path unchanged. The menu commands for waves belong in their own wiring unit, hooked into MenuWiring::Wire, so TMainF only gains the construction, the drawing calls and the two checkmark lines in UpdateChecks.

The ordering between the panes needs care. Pane A is drawn before pane B. Drawing the wave in pane B may move the first trace, and pane A would then be out of date. So Draw reports whether that happened. When it returns true and PaneKindA is 1, UpdateDisplayB finishes its own caption and ReturnToPointerPane, then calls UpdateDisplayA and returns early. Recursion has to stay bounded. UpdateDisplayA's wave branch only calls waves_->Draw(1) and never calls back into UpdateDisplayB, so the loop ends. The early return must still do everything the normal path does, so B's caption and the pointer-pane restore both run before A is redrawn.

Tests should check four things. A pane of a non-map, non-electrogram kind ends up with wave content, not an all-white buffer. A B-side draw that moves the first trace triggers exactly one redraw of A when PaneKindA is 1, and no redraw for other kinds of A. The two new menu actions reflect PlotLocalTimes and AutoPositioning after UpdateChecks. Constructing TMainF with a Ui override still works with the extra member. I still need to confirm that mainPanel_ is initialized before waves_ is created.